The headless game driver and host harness sit in namespaces named `testing`, yet the frame-loop benchmarks and season scripts use them as well as the tests. Their names should say headless, not test-only, so non-test callers don't reach into a testing namespace.

Today this fixture reaches the shared start-up helpers through game::testing (runToFirstRunQuestion, prepareMatchSides) and holds a profile::testing::HostHarness. Those are the headless driver's real homes, and the benchmark and the season and promotion scripts use the same functions and harness. The namespace is moving to game::headless and profile::headless, so every qualified use has to follow, including this file's fixture.

I could rely on the alias the driver's header keeps, game::testing pulling in game::headless, and leave this file alone. But that alias is for older test code, and the fixture is better spelled with the new names so the alias can be dropped later. The driver's header forward-declares only profile::headless and keeps no shim for profile::testing, so probably no matching shim for profile::testing exists, and the harness member must be renamed here whatever else happens. Nothing changes in behaviour: the frame limit of 200 and the preparation steps stay put. The existing cases running the same as before, and everything building with the new names, is the check I want.